The logon and download bookkeeping lives as loose fields on the big API object. That bookkeeping covers the logon sequence, the DB and reference sequences, the last date, the DB identifier, the download-in-progress and report flags, and the completed flag with its first-download time. Group it so it sits apart from connection settings, and have the download-completion hook touch only that logon state.

Today IDownloadServices::MarkDownloadComplete takes the whole TClassAPI. The default implementation only flips api.DownloadCompleted through exchange and stamps api.FirstDownloadTime when the flag was previously false. So the hook needs far less than it is given. The logon and sequence fields are now gathered into a TLogonState reached as api.Logon. Link settings such as HostReconnect move under api.Links. Given that grouping, the hook should take the narrow TLogonState& rather than the whole API. A forward declaration in this header is enough, because the hook only takes a reference. StartContractWrite keeps TClassAPI&, because StartContractsSave needs the full API.

Every implementer must change its signature: the default services and the test and benchmark fakes. The callers in EndOfDownload and LegacyEndOfDownload pass api.Logon. All field accesses move to api.Logon, including the sequence updates in ProcessHostMessage. The behaviour should stay identical. Tests should still confirm that EndOfDownload copies the logon fields into the stored TUserLogon. They should also confirm that the mark hook fires once per download and that the sequences only change on their messages.